This end-to-end test file keeps its own private copy of the logic that launches the host program, captures its combined output and decodes the exit status. Other integration tests probably need the same thing. Running the host should live in one shared place, so the tests stay consistent and the file gets smaller.

Right now RunHost in this file's anonymous namespace builds a command from AMAZON_HOST_PATH plus the arguments with stderr merged into stdout. It runs it through popen, reads the pipe in 4096-byte chunks into run.output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. That needs sys/wait.h, signal.h, unistd.h, array and cstdio. The capture is not specific to this test, so I am moving it into a shared integration helper. The plan is a free ::RunHost that takes the args and an int out-parameter for the exit code and returns the output string.

The local wrapper keeps its HostRun struct, so the existing assertions stay unchanged. Its body becomes one delegating call, and the now-unused system headers go. Because the shared function has the same name, I call it as ::RunHost so the anonymous-namespace RunHost doesn't hide it. The shared helper has to keep the same behaviour as the old code: merged stderr, -1 on abnormal exit, and some defined result if popen fails. Before, a failed popen returned empty output with the default exitCode. The existing end-to-end assertions should still pass unchanged, which confirms the move kept the behaviour.